Grids outside the admin windows, such as the report query-line forms, cannot display boolean columns as "Yes"/"No". Today that Yes/No display logic lives privately inside the admin windows code, so other grids would show raw "True"/"False" values. The goal is one shared way for any grid to show a boolean column as "Yes" and "No", with a chosen text for empty values.

Right now AdminWindows::ShowYesNoColumn puts a private YesNoDelegate on a grid column. That delegate's displayText maps "True", "-1" and "1" to "Yes", "False" and "0" to "No", an empty string to a caller-supplied null text, and passes anything else through unchanged. Because the delegate sits in an anonymous namespace in the admin windows source, other modules cannot reach it without depending on the shell. I'll move the delegate, unchanged, into the shared GenericToolsGrid source, declare ShowYesNoColumn in its header (which now needs <string>), and let the admin version just forward to it. That keeps existing admin callers working and puts the behaviour in one place instead of a copy. The QStyledItemDelegate include moves with the class. Tests should check each mapping: the three true spellings, the two false ones, an empty value giving the null text, and other text passing through as is. They should also check that the delegate is owned by the grid as its parent.